The app icon's pixels are embedded in the program as raw, uncompressed premultiplied ARGB, one file per size. Because they are uncompressed, every size sits in the binary at full weight and adds to the program's resident memory, even though the icon is drawn only now and then. The icon should take up less of the program's memory while still loading quickly at startup, without drawing the SVG or decoding PNGs again.

Right now the engine opens the resource for the nearest size at least as large as the one wanted and reads the pixels in place. It refuses any resource that is compressed, or whose size is not side × side × 4 bytes. It points a QImage straight at `pixels.data()`, and the pixmap copies it. That zero-copy read only works because the bytes are stored uncompressed. So every size's full ARGB buffer stays in the mapped resource data, which weighs on resident memory.

I want to allow the resource compiler to compress these files and inflate them on demand. `QResource::uncompressedData()` returns a QByteArray whether or not the entry is compressed, so the compression check can go. The size check remains, now on the byte array's size as a `qsizetype`. The QImage still only borrows the bytes, now `pixels.constData()` cast to `const uchar *`. `QPixmap::fromImage` copies them before the byte array goes out of scope, so there is no dangling pointer. Inflating one size when asked costs little next to the SVG rendering or PNG decoding that was given up earlier. Caching the result is still avoided, since the window system keeps its own copy. I'll also update the class comment to say the pixels are compressed and why.

Whatever generates or lists the `.argb` files in the resource collection probably also needs its no-compression setting dropped for the saving to happen. That still needs a look. A test should check that each listed side yields a pixmap of the wanted size from compressed resources. It should also check that a wrong-sized file still gives an empty pixmap.